The UI now translates its captions, so a radio button, check box or push button can hold an English or other-language caption in the same fixed geometry the Chinese text was sized for. Longer words, or a desktop font taller than the design's, get clipped in those small boxes. Button captions should shrink to fit their fixed room, the way fixed labels already do.

This file already has fitTextToWidth for TextLabel. It drops the font a quarter point at a time, never below 6 points, until horizontalAdvance fits the label's width. That only covers labels, and only width. Buttons are harder: the check box or radio indicator takes part of the 64-pixel box, and a 16-pixel-high select button leaves little vertical room. So I can't measure against the widget's own rect. I'll build a QStyleOptionButton and ask the style for the contents sub-element. That is SE_PushButtonContents by default, with SE_CheckBoxContents or SE_RadioButtonContents chosen by qobject_cast. Then I measure the single-line bounding rect and check both width and height, since the style may leave little height.

The loop and the 6-point floor stay the same as the label version. I only call setFont when the font actually changed, so a button that already fits keeps whatever font it inherits. The callers need updating: each translated radio in the settings window, the watermark slot check box, and the select button get a call after their geometry is set. The header also needs a forward declaration of QAbstractButton. A test should cover three cases. A long caption in a 64×24 radio ends up fitting its contents rect or reaches 6 points. A short caption keeps its font. A 32×16 push button shrinks when the height is the limit.